The grass tag reads guide count, guides per root and segments from its settings with no upper limit. A typed-in huge value, such as the largest int, then feeds arithmetic that raises counts to whole tufts and sums them. That arithmetic can wrap or ask for absurd allocations. These counts should be held to the same limit the rest of the plugin now uses for counts.

Right now `SwardoTagData::readSettings` copies `GuideCount`, `GuidesPerRoot` and `Segments` straight out of the BaseContainer with `GetInt32`. Later code probably rounds the guide count up to whole tufts and multiplies guides by segments. With INT_MAX in any field, that can overflow an Int32 or request an enormous hair buffer. The rest of the code is already moving to a shared `vd::boundCount` in `vd/Count.h`. So I wrap each of the three reads in `vd::boundCount` at the point where they are read. A clamp further down would have to be repeated at every use, and any sum taken before that clamp could already have wrapped. `length`, `lengthVariation` and `noise` are floats, so they stay as they are.

Edge cases are one field at INT_MAX while the others stay small. The test should pin down three results. Huge guides give `countLimit + 1` guides, because of the tuft raise. Huge per-root gives `countLimit` guides. Huge segments gives `countLimit` segments with 2 guides. That last case is worth checking against the real guide logic.